When a run of the program stops partway through saving "settings.ini", "kvspysettings.ini" or "favs.dat", the half-finished temporary copy stays next to the real file. Every later start leaves it where it is, so these stray files pile up in the program folder and the data folder. Start-up should clear away the temporaries that those saves leave behind. It must touch nothing else: not files with similar names, not other files' leftovers, not links, not folders. A start-up test should prove that exactly the right entries disappear.

Today enterProgramFolder changes into the program folder and makes sure the data folder exists under the app-data root. Nothing clears away what an interrupted save leaves behind. Saves go through FileReplacement / replaceFileAtomically, which write to a temporary named after the file, with mkostemp filling in the unique part, and then rename it over the original. A run killed between the write and the rename therefore leaves a file like "settings.ini.a1B2c3" behind for good. The clean-up belongs in config, next to the code that picks those names, and enterProgramFolder only calls it for the two settings files in the program folder and for favs.dat in the data folder. I'm changing the header comment on enterProgramFolder to say that it now does this.

The main risk is removing something that isn't ours. A loose prefix match would be wrong. The name has to be the file's name, then a dot, then exactly as many characters as the template has X's, all letters or digits. Even then, only a plain file may be removed. A symlink or a directory with a matching name is left in place, so I'll check the entry type without following links. Names with a different length, an odd character, another file's base name, or a match sitting in the wrong folder all stay. I should also check that nothing goes wrong when the data folder has only just been created.

For the start-up test, I'll copy a fixture tree containing program and data folders into temp dirs. I'll add a directory "settings.ini.Dir123" and a symlink "favs.dat.Lnk123" at run time, because fixtures don't store those well. Then I record every entry before start-up and assert that exactly the four real temporaries are gone. enterProgramFolder changes the cwd, so the test puts it back afterwards.